The start-day walk test asserts that recalculating only 4/15/1999 for a Quorvex position bought on 4/14 leaves no holding. That "none" result is not what the test is about and should not be locked in. The test should check only that a split falling on the start day is applied.

Right now the test enters 10 Quorvex shares on 4/14/1999 and calculates that single day, which gives 10.00000 / 100.00 / 10.00000. It then calculates 4/15 alone and expects "none". After that it re-enters the shares on 4/15, calculates again, and expects the split to bring the holding to 15.00000 / 100.00 / 6.66670. The middle step is an incidental check on how Calculate treats an entry dated before the range start. It has nothing to do with whether an action on the start day is applied. It probably also stops holding once the walk carries earlier entries forward, so the test would fail for an unrelated reason.

I'll remove that intermediate calculation and its "none" assertion. I'll keep the 4/15 entry, and its comment will say that 4/15 is the day of a split of 0.5. The 4/14 step and the final 15-share expectation stay as they are, so the test still pins that a split dated on the start day runs. I still need to look at how enter treats a second entry for the same stock. The final cost of 100.00 suggests it replaces the earlier one rather than adding to it, but I haven't confirmed that.